Saving a test's data to a new file of this program alone is slow. The traces are stored as blocks of hundreds of kilobytes, and the engine's usual page size splits each block into many small reads and writes. New test files should write and read these blocks faster, so that Save As of a large test takes noticeably less time.

MakeTables creates the tables of a new file, starting with _DBOID, at the engine's default page size. Trace blobs of hundreds of kilobytes then span many small pages, so each one costs many calls. The fix is to issue PRAGMA page_size with a larger size before the first table is created, because the page size only takes effect while the file is still empty. I gate it on m_journal being ROLLBACK, which probably marks a file owned by this program alone. Shared or other-journal files keep the default. The cost is a few extra pages per table. A 16384-byte page cuts the calls for these blobs to a quarter.

CDBFileState compares the first PAGE_BYTES (4096) of a file. That is no longer "the first page" once pages can be bigger, so I am rewording its comment to say it covers the header and the start of the schema page. Nothing else there needs to change. A test should create a rollback-journal file and check that PRAGMA page_size reads 16384, check that other files keep the default, and check that the file-state comparison still works on a 16 KiB-page file.